The command-line get and convert commands each copy the window's workflow themselves: the overwrite check, the error texts, the success messages and the cleanup after a failed convert. Over time these copies can drift from the window's behaviour. Both commands should run the same actions as the window, so the console and the window keep behaving alike.

Today the console header offers three helpers. MessageLines turns the window's carriage-return line breaks into line feeds. AskYesNo asks the overwrite question. ClassNameOf names exceptions the way the program does. RunGet and RunConvert use them to rebuild the window's steps: MayReplace, the try/catch, the "failed!\r\r" messages, and removing the CSV unless it is the same file as the logger file. I want both commands to build a console host and call the shared GetFile and ConvertLogger actions. Then the message texts and the cleanup exist in one place only.

Once that is done, nothing outside the prompt needs MessageLines, and ClassNameOf belongs next to the TFTP error table, where the shared code can reach it. That leaves AskYesNo as the only thing in this header. Its comment should say that a CR in the question starts a new line, that the question goes to stderr and the answer is read from stdin, and that only an answer starting with "y" or "Y" counts as yes. The <exception> include is no longer needed. Tests for MessageLines and ClassNameOf move out of the CLI suite. A test next to the error table should check the ClassNameOf names, including that a derived class keeps its base's name and that a plain runtime_error gives "Exception". The CLI console tests keep only the yes/no cases.